The replay progress line confuses people. It prints elapsed time against planned time, then a separate "N% due" figure, which counts requests that are due rather than time that has passed. The two can disagree, so readers are unsure which one shows progress. The line should give one percentage, of the same schedule as the time it sits beside.

Today format_replay_progress puts "elapsed of planned" in one field. A second field then gives p.due over p.total as a percentage, suffixed "due", and it falls back to 100 when total is zero. That share is by request count, but the clock beside it is by time. With uneven request spacing the two drift apart, and the line seems to contradict itself. I'll compute share as elapsed_s over planned_s, capped at 1.0 with std::min, and append " (x.x%)" to the time field itself, so the percentage clearly belongs to that clock. planned_s runs to the last request, or to --duration when that cuts the run short, so the share matches whatever end is shown.

Edge cases: if planned_s is zero or negative, I report 100% rather than dividing by zero. If elapsed runs past planned, the cap keeps it from exceeding 100%. This needs <algorithm>. The chart header include also moves to base/html/chart.h with the wider reorganisation. Tests should check a mid-run share, the zero-plan case, the overrun cap, and that no "due" field remains.